An unattended wash only ends the program when its time runs out. If the monitors it washes are unplugged, or no window can be opened at start, nothing closes the program. It then sits waiting with nobody there. Such a wash should end the program the same way a timeout does.

Right now the main form connects TWashSession::unattendedTimeUp to WashTimeUp. WashTimeUp sets UnattendedClose and closes the window, and an unattended close whose settings cannot be saved exits with ExitSaveFailed. CheckDeadline is the only place that raises this signal. The session has two other ways to lose its wash. BeginWash may find no window could be opened and call EndWash. WashWindowReleased may see the last window go through the window manager or an unplugged monitor and call EndWash. Neither path tells the form, so an unattended run never exits.

I am widening the signal rather than adding a second one, because the form's reaction is the same in every case: close as Esc would. So I rename it unattendedOver and rename the slot UnattendedWashOver. That keeps one exit path and one save-failure rule. The session emits it in all three places, and only when the wash is unattended. Tests should cover three cases. An unattended start with no openable window exits. Losing the last window mid-wash exits. An attended wash that loses its windows just ends and keeps the program open.